The full-step benchmark where both fighters attack measures everything at once: hitbox display, input panels and game logic. When it gets slower or faster, there is no way to tell whether the input panels or the boxes and the rest are responsible. A second measurement of the same attacking steps without the input panels is wanted, so the two costs can be separated.

Today BM_FullStepAllDisplaysAttacking builds a Match with true, which probably turns on every display, including hitboxes and input panels. It then runs the scripted attacking loop. In that loop the fighters spin-kick, are put back before the kicks meet, and feed different inputs every step. It reports counters such as both_attacking_share and health_lost. I want the identical loop with only the input panels left out. Copying the body would risk the two scenarios drifting apart. So I move the body into a shared function that takes a flag for the input panels, and both benchmarks become one-line wrappers.

To make the flag mean something, I construct Match with false and turn on the displays explicitly. I call showHitboxes every time and showInputPanels only when the flag is set. I still need to check that this pair reproduces exactly what Match(true) enabled before. If true also turned on some other display, the "all displays" run, whose name stays, would quietly change. The existing benchmark name stays, so results can still be compared over time. Each variant's counters should keep coming out the same from run to run, since the scenario is unchanged.